The map's box-size fields trim surrounding blanks with their own ad-hoc code rather than the shared field trimming. Their defaults and the search upper-casing also live in form handlers, apart from the code that uses them. Each should have one shared definition so behaviour stays consistent.

Today BoxSizeOrDefault strips only ' ' characters from each end with two hand-written loops. It then parses with std::from_chars and returns the fallback when the text is empty, does not parse, or is not consumed in full. I want it to trim through formats::TrimBlanks, so box sizes are trimmed the same way as other text fields. I still need to check exactly which bytes TrimBlanks treats as blank: if it drops more than spaces, a box size padded with those bytes would now parse instead of falling back. All-blank text still trims to empty and so takes the fallback.

In the same pass, the Timer2Timer handler stops keeping its own default degrees and takes them from a default-built map::BoxSizes. The search handler's locale-dependent std::toupper also gives way to navdata::UpperCaseQuery, which upper-cases only a-z. Tests should pin " 5 " to 5, blanks-only and "5x" to the fallback, and UpperCaseQuery leaving digits, blanks and UTF-8 bytes untouched.